The JPEG 2000 handler carries its own copy of two pieces of scanning logic. The first walks the codestream's marker segments until it reaches the start-of-data marker, reloading the window across sector boundaries. The second sets up the end-marker search from wherever the data begins. Other marker-based formats need exactly the same steps, so the logic should be shared rather than duplicated in each handler. Verify and MeasureLength must keep their current results: the same accept and reject decisions, the same recorded data start, and the same measured length.

Verify currently loads a window, takes the codestream start as both its walk position and the initial `data_start_`, and loops. When fewer than four bytes remain past `pos`, it slides the window forward by whole sectors and reduces `pos` modulo the sector size. Otherwise it reads the marker and the following word. It returns true at `kStartOfData` and otherwise advances by 2, or by the length word plus 2 when that word is below 0xFF00. It bumps `data_start_` by the same step and returns false on a zero marker or a failed load. MeasureLength loads `kWindowSectors` sectors starting at the sector holding `data_start_` and calls `SearchEndPair` from `data_start_ % sector_size_ + SearchSkip()`. None of this is specific to JPEG 2000 except the stop marker and the rule for the step size.

I'll move the loop into a shared template that takes the stop marker and a step callback and grows a caller-supplied counter. I'll also add a small helper that does the sector-aligned load and the search. Passing the step as a lambda keeps each format's segment-length rule local, which a fixed rule inside the helper would not allow. The walk position goes in by value, and `data_start_` is updated through the pointer, so the two still move together as they do now. One small ordering difference: the shared loop checks for the stop marker before it reads the next word. Both reads fall inside the window either way, so the outcome is the same.

A few things still need a look. The helper takes the sector size as `uint16_t`, so I have to confirm that `sector_size_` fits that type. The search helper hard-codes eight sectors, so I have to confirm that `kWindowSectors` is also eight. Tests should pin down the recorded data start and the Verify result in several cases: a marker chain that crosses a sector boundary, a zero marker, a truncated source, and a direct marker-to-marker step. They should also confirm that the measured length is unchanged.